The whois trace test fixture builds its own seven loopback whois servers, maps every registry's whois host to one of them, and records every query line they receive. A new main-window test needs the same set of registry servers. Copying that setup into the window test would leave two copies to keep in step. The window test should be able to share the setup with the trace fixture.

Today TraceFixture holds a std::array of seven TestWhoisServer objects, indexes it with registry - 1 in server(), and builds m_map in a private mapServers() helper. It also owns an asked list that collects "REGISTRY query" lines. The new window test includes tests/support/RegistryServers.h, so I am pulling all of that into a RegistryServers support type. It will own the servers, the map and the asked list, and TraceFixture will hold one of it. I am keeping TraceFixture's public surface as it is. server() and serverMap() forward to m_registries. asked becomes a const reference to m_registries.asked, so existing traces keep reading fixture.asked without edits. The map and the recording hooks now live in the shared type.

The reference member only works if m_registries is built before anything reads it. It is declared after the reference, but binding a reference to a member of a not-yet-constructed subobject is fine as long as nothing reads through it during construction. I need to check that the TraceFixture constructor does not touch asked before m_registries exists. The reference also makes the fixture non-assignable, which should not matter for a test fixture.

The constructor's wiring of servers into the workbench needs a look. It probably used m_map and mapServers(), and it should now pass m_registries.serverMap(). <array> and TestWhoisServer.h can go from this header, provided RegistryServers.h brings in TestWhoisServer. For tests, the existing whois traces should pass unchanged. They pin down that each registry still reaches its own server and that asked keeps the order of queries across all servers.